Rendering can only hand out the picture a column at a time. Whoever receives it has to keep every column until the picture is complete, so a picture much larger than the window, such as one exported at high resolution, needs the whole image in memory. I want a second way to render that gives the same picture, pixel for pixel, as whole rows, one band at a time from the top, so that only one band is ever held. A floating-point error must raise the same error a column render would. Progress must also be reported, and counts can exceed an int.

At the moment `renderColumns` works out its layout inline: the sample scale, `halfColumns`, `halfRows`, `lastRow` from `computesEveryRow` and `rowBound`, and whether y = 0 mirrors the picture. It passes these to a `SampleGrid` that can only describe a contiguous run of rows from `-halfRows` to `lastRow`. `ColumnPlotter` then turns each computed column into pixel spans. Two rules decide which sample colours a given pixel row. A coarse sample covers a 2 × 2 block. With mirroring, a sample also sets its mirror image, and where two samples cover the same row the later one in sample order wins. A band renderer has to reproduce exactly these rules without going through `ColumnPlotter`.

I'll move the layout into a small `Layout` struct that both paths build from `ViewParameters` and `RenderSwitches`. Its `holderOf(y)` gives the sample row, counted from the bottom, that pixel row y finally keeps. It takes the row's block, `own = 2*halfRows - block`, and, when mirroring and the block lies within `lastRow + halfRows`, the larger of that and `block`. That is "later in sample order" made explicit. Every row inside the picture should get a holder. For a band, I collect the holders of its rows, sort them and remove duplicates, so a coarse block cut by a band edge or the mirror's middle row is computed only once within that band. Each pixel row then finds its sample by `lower_bound`. I accept recomputing mirrored rows in a later band instead of caching them, because holding them would defeat the purpose.

That needs `SampleGrid` to take an arbitrary list of rows. I'll replace `halfRows` and `lastRow` with a `rows` vector and add `SampleGrid::rowsFrom` for the whole-render case. `ColumnFrame` then loops over `grid_.rows`, and `rows()` becomes the vector's size. The benchmark that builds `SampleGrid{n, n, n, n}` has to switch to `rowsFrom` as well. Any other users of the old fields still need a look.

I won't pick the thread count per band with `automaticThreads`, because a band's frame is small and would often come out as one thread. Instead I'll total the samples across all bands first and choose one thread below 1e7 worst-case steps, otherwise `coreCount()`, unless `options.threads` is set. That total also serves as the progress denominator, reported through a new `BandTarget` with 64-bit counts, starting with (0, total). When no band size is given, `bandRows` defaults to 2^20 samples divided by the width, clamped between 2 and the height.

Errors need care. Bands meet samples in a different order than columns do, so the first error a band hits may not be the one `runRender` raises. When a band fails, I'll throw an internal `BandFailed` carrying the exception. `runBandRender` catches it and reruns the whole thing with `runRender` into a `NoTarget` that plots nothing, with the summary detached. That rerun throws the columns' first error, and I rethrow the band's own error only if it somehow doesn't. Bands already written stay written. The side check moves into a shared `checkSides`, so both entry points throw the same `std::invalid_argument`.

Tests should render the same view by columns into a full-picture target and by bands, then compare them pixel for pixel. The cases should cover coarse and detailed renders, mirrored and not, landscape and portrait, band heights that cut blocks and the middle row, and one or two threads. The target should assert that `plotRows` delivers each row once, in order from the top, with rows × width colours, and that progress never decreases. The existing `Pixels` helper moves to file scope so both tests can use it.